Pictures chosen for quiz questions are decoded in full as soon as they are loaded, and the decoders accept enormous files: up to 16384 pixels per side and 256 megapixels. A few large pictures can use a great deal of memory, and an oversized file is only found out after the work of decoding has begun. The editor should refuse an oversized or unreadable picture up front, with a clear message. Pictures that stay loaded for the whole run should cost little until they are drawn, and their memory should be releasable. Code that temporarily changes the drawing target, scale or colour should restore them reliably.

Today `Image` exposes `Source()`, which returns the decoded `Pixmap`. The implementation keeps `src_` and a premultiplied `pm_` alive for the whole life of the image, alongside an LRU of scaled copies. The size limit lives in `draw::detail` as `kMaxSide` 16384 and `kMaxPixels` 256 Mi. A single accepted picture can therefore decode to gigabytes. Every image loaded through `Load` pays the full decode at load time, even one that is never shown.

I want the limit in the public header, so the editor can phrase a refusal using the same numbers the decoders enforce. That means `kMaxPictureSide` at 4096 and `kMaxPicturePixels` at 16 Mi, so 64 MB at most. `detail::SizeAcceptable` then just forwards to `PictureSizeAcceptable`. To refuse before decoding, I also need a cheap header reader. It returns the kind (PNG, JPEG, BMP or none) and the width and height, or zeros when the header is incomplete. The editor can then distinguish "too big" from "not a picture". An unreadable header is not the same as "too big", which is why the width and height default to 0.

For long-lived pictures I'm adding `LoadDeferred`. It reads the bytes and checks only the header, then decodes on first draw, or earlier on a background thread via `Prefetch`, with `WaitForPrefetch` for whoever must block. Because the encoded bytes are kept, the decoded pixels can be dropped and rebuilt, so `DropCaches` frees both the pixels and the scaled copies, while `DropScaledCopies` frees only the scaled copies. `CachedBytes` lets a caller budget memory. An alternative would be to downscale on load. I rejected it because it loses quality when the picture is later drawn larger.

`Source()` cannot survive: a deferred image has no pixmap to hand out by reference, and it may be dropped at any moment. Every caller of `Source()` still needs a look and has to move to something else. There are edge cases. Data that passes the header check but fails to decode must not crash; it draws nothing and then reports 0 × 0, like a missing file. Decoding from the background thread and the drawing thread concurrently needs a mutex in the implementation. Scaled copies should be tied to an epoch, so that resizing surfaces doesn't leave stale copies piling up.

Separately, code that switches the target and changes scale or colour has to restore them even on early return. `SavedState`, an RAII guard that captures the target, `ScaleX`/`ScaleY` and `ColorR`/`ColorG`/`ColorB`, does that. A test should set a target, scale and colour, change all three inside a scope, and check that each value is back afterwards. More tests should cover the header reader on truncated files and on oversized ones, and check that a deferred damaged image reports 0 × 0 after its first draw.